The widget tests for the photo utilities and movie extraction windows have grown heavy. They check incidental details such as the wait cursor around file dialogs, a stop frame past the movie's end and the exact sample picture size. They also carry their own helpers: an event-filter paint recorder, a rescue timer and a "typed" flag. These make the tests hard to read and tie them to details that are not what they mean to guard. I want a leaner file that still covers the essentials: the drawn cut-out box, frame stepping, refused boxes, and the extraction's painted statuses.

The file has a test for PhotoUtilitiesWindow that drives the wallpaper and mask-analysis buttons through a RecordingPrompt. It records whether QApplication's override cursor is a WaitCursor each time a file is requested. The extraction command test does the same for the movie dialog. These cursor checks need their own WaitCursorShown helper plus the QCursor include, and the photo utilities test needs the photo_utilities_window include. They pin down the ordering of the cursor and the dialog rather than what the windows produce. I am dropping the photo utilities test and the cursor bookkeeping altogether, which frees those includes. The other test files are being slimmed the same way.

In the movie extraction window test, the ASSERT on a 322 by 242 sample picture mostly restates geometry that the white-pixel checks at (81, 61), (239, 179), (80, 60) and (240, 180) already depend on. I keep that size as a comment beside the arithmetic so the numbers still read clearly. The frame stepping currently calls FirstFrame before anything has moved, then clicks lastFrame. Expecting 0 at that point proves little, because the sample may already sit on frame 0. I reverse the order: click lastFrame, expect 9, then call FirstFrame and expect 0. That way each call visibly moves the sample.

The stop-frame detour types 11 into stopFrame and expects the sample to stay on frame 9. It then types 10 back. This costs one refusal message and adds an edge case that the test's name does not cover. I remove it. The expected prompt message count therefore drops from 3 to 2: the refused jpgQuality of 101 and the cut-out that is too wide at posX 97 remain.

For the extraction command test, PaintRecorder installs an event filter on a plain QLabel and keeps a reference to it. A small QLabel subclass that overrides paintEvent, records text() and then calls the base class does the same job with less machinery. Because it records from construction onward, including the paints caused by Show, I clear painted right after Show. Otherwise the count of 6 would pick up exposure paints. The checks stay the same: five "Frame (i) " prefixes, followed by a final "Frames 10, Completed 100%, Elapsed Time: ".

I also drop the "typed" flag and the 20-second rescue timer. The trade-off is real. If the extraction window never becomes the active modal widget, the singleShot returns without acting and OpenMovieExtraction could block until the test runner kills it. I rely on the following assertions instead: the "Choose a movie / 2" file title, cl00001.jpg existing under clip_FRAMES00001, and the paint count failing loudly. The final comparison of status.text() with the last paint and the empty-messages check go too. The last painted string already shows that the completion status was shown.

After this, I will check that the file compiles without QCursor and photo_utilities_window.h. I will also check whether RecordingPrompt's onFileRequest hook is still used by another test, or whether it can be left unused. What the tests must keep pinning is this: the cut-out box edges, lastFrame and FirstFrame each moving the sample, refused boxes keeping focus and the previous values, and every status being painted while the extraction holds the interface thread.